The pixel primitives (get/set pixel, fill, clear, scroll, copy, copy channel, render surface to surface, and the rest) take their wire arguments as long positional parameter lists. The match between a handler and the primitive it serves rests only on argument order. Two same-typed parameters such as source and destination channel can be swapped without any error. A primitive added to the pixel part of the wire can also be left without a handler, and nothing reports it at build time. I want handlers to read arguments by name, and I want the build to fail whenever a pixel primitive has no handler.

At present, registerPixelPrimitives takes a native::TableModule and hands lambdas to handle<wire::...>. Each lambda's parameter list copies the primitive's argument order: (Surface&, double x, double y) for the getters, and (Surface&, const rt::Dynamic& rect, double c, int alphaByte) for fill. copyChannel and renderSurface are free functions with six and seven positional parameters. The order for renderSurface is recorded only in a comment listing target, source, matrix, colour transform, blend mode, clip rectangle and smoothing. registerReads and registerWrites are plain functions bound to TableModule.

The weakness is that the binding is purely positional. copyChannel takes sourceChannel and destChannel as two adjacent ints, and fill's rect/colour/alpha order is easy to get wrong, so a reordering in the wire would still compile and do the wrong thing. Coverage is also unchecked. If the pixel part of the wire gains a primitive and nobody registers it, we probably learn of it only when a script calls it.

My plan is to have every handler take the surface plus the primitive's argument record and read named fields: a.x, a.y, a.color, a.rect, a.bytes, a.findColor, a.into, a.target, a.sourceRect, a.destPoint, a.sourceChannel, a.destChannel, a.smoothing, a.clipRect. copyChannel and renderSurface take the record type of their own primitive, so the comment that lists the argument order is no longer needed. registerReads, registerWrites and a new internal helper become constexpr templates over the module type. The same registration can then run both against the real TableModule and against a compile-time recorder. A static_assert built on native::handlesAll over wire::part::Pixels fails the build if anything is missing. I considered two other routes: a startup check that walks the wire table, or tests alone. Both find the gap later than the compiler does. registerPixelPrimitives keeps its TableModule signature, so callers do not change.

Behaviour has to stay exactly as it is. getPixel still masks with 0xFFFFFF. The RGBA getter and setter keep their byte rotations. fill still clamps alpha to 0..255 with std::clamp, which needs a.alpha to be an int so the types match. set_flags still tests bit 0. renderSurface still clones the source when it is drawing into itself, and it still applies the clip only when clipRect is an object. clone has no arguments beyond the surface, so handle must accept a lambda with only Surface& as well as one with a record. Because registration is now constexpr, handle and the recorder module must register the captureless lambdas and function pointers without evaluating the runtime calls inside them.

Outside this file, native::handle must dispatch on the argument record, and the wire definitions probably need to provide those records with these field names, plus the grouping of primitives into parts. The display-object, graphics and image primitive files get the same conversion. Those files still need a look to confirm that each one's field names match its primitive.

The static_assert is the main test of coverage. At runtime, tests should pin down behaviour that the renaming could break: the channel direction in copyChannel, the alpha clamp and RGB masking in fill, the RGBA rotation round trip, the bounds written by get_color_bounds_rect into the target object, and a self-draw in renderSurface reading from a copy.